The test helper class that answers modal message boxes doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor signature and initializer list are split across lines. Bring it in line with the project style so the formatting checks stay clean and diffs stay quiet.

ModalAnswerer is a QObject subclass. It polls on a QTimer every 10 ms, records each message box it finds (title, text, icon, buttons, default button) and closes it with a preset answer. Its behaviour is fine. The problem is layout only. The public and private labels start at column zero, and the explicit constructor taking a QMessageBox::StandardButton puts its initializer for answer_ on a second line. The project's formatter probably wants access specifiers indented by two spaces inside a four-space body, and it will join the signature with the initializer when the result fits the column limit.

I'm running the formatter's rules by hand rather than restructuring anything. The Seen struct, the connect call, the timer interval, clear() and Caption() stay exactly as they are, so no semantics change. The joined constructor line has to stay within the configured width. Other files may need the same formatting pass. No new test is needed, because the existing tests that use this helper should behave the same. Running the formatter check over the file should report no further changes.